When the settings file is set aside, the operator's notice names the keys the new file keeps, but it always says "as this session holds them". It cannot tell keys this session changed from values only read from a file that could not be read whole. The notice should say which case applies.

Today WindowSettings::tellSetAside takes the old name, the new name and the list of keys, and its text says the new file keeps them "as this session holds them". That sentence covers two different cases. One is a session that has written its own changes, such as recentFileList, when setting.ini gets moved aside. The other is a file that cannot be read whole, where whatever could be read is kept for the whole run. Probably the function is also the notice hook that SettingsFile calls, so it needs to be told which case it is in. I plan to add a bool argument, not two functions, so the hook signature stays one place to change.

With the flag set, the text should read "this session's changes: recentFileList." The unreadable-file path should say the values are "used for this whole session" and list the keys. Every caller of tellSetAside needs a look. In this modal test, key 1 passes true. The message box check should only match the new wording when comes == 2, and the unreadable-file test should check the other wording.